When a failure is an application-level error or a storage error, such as an invalid integer or a full disk, the error report should show that failure's own text, just as it already does for picture errors and runtime errors. The user needs the actual reason, in Portuguese with accents intact.

The test errorReportShowsTheFailuresOwnText currently covers three kinds of failure: a thrown PictureError, a thrown std::runtime_error whose message is built with toStdString, and a plain call to reportError with text. The project also has an Error type and, in store/StoreError.h, a StoreError. These are probably what real code throws for validation and storage failures, yet the test pins down neither. I want both to reach the dialog with their message unchanged, including quotes and accented characters.

Rather than adding a separate test, I extend the existing data table with kinds 3 and 4. The lambda throws Error(text) and StoreError(text) directly from the QString. Because the existing check requires ok only for kind 2, both new kinds must count as failures. The reporting code still needs a look. If it catches only std::exception and goes through what(), the accents may not survive, so it may need a dedicated catch for these types.